The SDL window host code, along with the headless host and the window maker around it, does not follow the project's style rules in two ways. Single-statement if/else bodies are written without braces, and member variables and parameters use snake_case, such as window_id_, end_code_set_ and text_only. The rest of the codebase uses camelCase with a trailing underscore for members and always puts braces around bodies. This mismatch makes the files harder to read next to their neighbours and makes a later edit more likely to add a statement outside an unbraced if. Bring these files into line with the style, with no change in behaviour.

The window translator has many guard clauses written as a bare if followed by one statement. Examples are the early returns in KeyCode and Button, the `if (!window_) return;` checks in the constructor, Move and PresentFrame, the input checks inside Dispatch, and the clipboard helpers. Its members are spelled window_id_, end_code_ and end_code_set_, and ClipboardHasData takes text_only. The headless host has the same pattern: min_size_, max_size_, wake_lock_, wake_ups_, wake_posted_, clip_text_, clip_bytes_ and end_code_. The window maker has wake_type in its event routing and icon_surface_ in its destructor. None of this is a bug. It is a style inconsistency, and an unbraced body is exactly where someone later slips a second statement in by mistake.

I want a purely mechanical change. Every if and else gets braces, including the multi-line calls such as HostButtonDown, HostButtonUp and HostWake, whose argument lists wrap onto a continuation line. Those are the places where the missing braces most mislead the reader. The if/else pair in the key handler becomes `} else {`. Members become windowId_, endCode_, endCodeSet_, minSize_, maxSize_, wakeLock_, wakeUps_, wakePosted_, clipText_, clipBytes_ and iconSurface_. Parameters become textOnly and wakeType. I am not changing any logic, ordering or return values. For example, EndDialog still calls DestroyWindow for a non-modal host and only records the code for a modal one, and PostWake still refuses when the window id is zero.

I could run a formatter with a rule that inserts braces. That would also reflow unrelated lines and make the change noisy to review, so I am doing it by hand and touching only these files. I am also keeping the trailing-underscore suffix rather than switching to an m prefix, because that suffix is what the rest of the code uses.

Each rename has to be applied in the header and the source together. The inline accessors WindowId, Finished and EndCode read the renamed members, as do MinSize, MaxSize, SetMinSize and SetMaxSize in the headless header. The override declarations of ClipboardHasData must agree on the new parameter name, although the name does not affect the signature. The public accessor names stay exactly the same, so callers elsewhere should be unaffected. I should still grep for any direct uses of the old member names, for instance in tests or friend code, and I expect there are none. One spot needs care: the wait_for call in WaitForWakeUp has its continuation line re-aligned after the rename, because the call is now shorter.

There are a few edge cases to watch. In Dispatch, the `if (auto button = ...; button && input)` form with an init-statement has to keep its scope when braces are added. The mutex must stay mutable so that PostedWakeUps can still lock it as a const member. In the maker's destructor, the loop over cursors gets braces on both the for and the inner if, so that freeing a cursor stays conditional on it being non-null.

No new test should be needed, since behaviour does not change. The existing headless-host tests cover min/max size clamping in Resize, wake-up posting and draining, the modal end codes, and the clipboard text/bytes exclusivity. They should pass unchanged, and a clean build confirms that every renamed member was caught.